When a listing check run is recorded and one of its writes fails partway through, part of the run stays saved. For example, a directory's checked time can be stored while the live record found alongside it is lost. The checked time then stops that directory from being looked at again for days, so the finding is never picked up. A run's results should be stored all together or not at all. After such a failure the history should hold nothing from that run, and it should stay usable for the next write.

Right now RecordListingResults reads the profile's attempt records and works out, for each directory, whether a Live record already follows its latest Sent or MarkedByHand record. It then goes through the results one by one. It skips Unknown results. For each other result it calls SetListingChecked and AddListingCheck, and for a Live result that is not yet recorded it also adds a Live AttemptRecord. Each of these is its own write to the store. If a later write fails, for instance the Add of the live record, the function returns false, but the checked time and the check record written just before it stay in place. DueListingTargets probably relies on that checked time, so the directory is treated as recently looked at and its live status is never recorded.

The fix is to run the whole body inside one store transaction. That way a failure rolls back everything the run wrote. I plan to use the store's InTransaction helper, which takes a callable receiving a failure string and returns bool, and which gets the outer error passed in. I also want the read of the records inside the transaction. That keeps the liveSinceSent computation consistent with the writes if another program writes at the same time. The other option, undoing earlier writes by hand after a failure, would mean a delete for each kind of write and would still leave a window open. A transaction is simpler and actually all-or-nothing. I still need to check that InTransaction rolls back and always closes the transaction, even on failure. The store's individual calls like Add and SetListingChecked must also work inside it and must not start a nested transaction of their own.

Edge cases: Unknown results are still skipped, so a cancelled run records only what was really looked at. Running with no results at all should still succeed. The error text from the failing step should reach the caller through error.

For the test, I'll open a store and add a Sent record for A. Then, from another connection, I'll create a trigger that aborts every insert into attempts. I'll record B as NotFound and A as Live. The call should fail with a "could not be written" message. The listing checks for the profile should come back empty, even though B's check came before the failing step. Afterwards, reads and SetListingChecked must still succeed, which shows no transaction was left open.